When a batch CSV header names an unknown column, the CLI prints only "unknown column '...'" and stops. It gives no hint and no usage line. A user who mistypes a column such as 'strik' or 'sp?t' should be told the likely intended column and shown the usage, so the mistake is easy to fix.

Right now a batch header with an unknown column exits with status 64, writes nothing to stdout, and writes exactly one stderr line: "tarvenix-cli: batch: unknown column '<cell>'". The same goes for a missing 'command' column and a duplicated column, and none of them prints the usage text. I want every header fault to print its message and then the usage block. An unknown name that is a slip of a letter or two from a real column should also get "(did you mean '<column>'?)", and a word far from every column, like 'colour' or 'x', should get no suggestion. The message must still echo the cell's bytes as they arrived, including invalid UTF-8 such as "sp\xf6t", which should suggest 'spot'.

The existing bytes test compares err exactly, so that comparison must become a prefix check. The status stays 64 and stdout stays empty. New batch tests should pin each message, the "Usage: " line right after it, and that no rows run.